Setting or removing a password on a card file builds a new file and renames it over the old one. If another program already has that file open, it keeps writing into the old file. The rename has already discarded that file, so those cards are lost without any sign. A rewrite should keep other writers out until the new file is in place. A program that still holds the replaced file should have its write refused with a clear "in use by another program" message, and it should not report success. The rewrite should also refuse to run while someone else is writing.

Today FileCipher::rewrite opens its own source connection, exports into a privately named temp file beside the original, syncs it, reads it back and renames it over the path. Nothing stops another Database that opened the path earlier. That connection still points at the old inode, and its commits succeed against a file nobody will ever see again. Also, nothing keeps a writer from committing between the export and the rename, so its card never reaches the copy.

I'll handle both halves. First, a ReplaceLock opens the file with the old key and holds BEGIN IMMEDIATE. That is a reserved lock: the export connection can still read, but no one can begin to write. If that step is busy, it becomes fileInUseText(path). Second, each Database records the device and inode it opened. I stat before and after openOnce and retry a bounded number of times in case a rename lands in between. Writable connections get a commit hook that turns the commit into a rollback when the path no longer names that file. The hook runs with the write lock held, and the replacer holds its lock until the rename, so the check can't lose that race. I prefer the hook to checking before each exec because it sits at the one point where losing data actually happens. Database::fail turns the refusal, and the engine's own SQLITE_READONLY_DBMOVED, into a busy DbError with the in-use text, since callers already treat busy as "someone else has it". close() must reset the stored id and the flag. The temp-name helpers move into PartialFile.

Tests should cover encrypt and decrypt. A writer opened before the rewrite should get stillAtPath() false and a busy in-use error on UPDATE, the new file should keep the original titles, and a fresh connection should write fine. Under a held ReplaceLock, reads should succeed, a zero-timeout write should be busy, and a second ReplaceLock should say the file is in use.